Today a label's bold or italic setting can only be read from an ini file with the exact "True"/"False" spelling. Other letter cases or numeric values are not understood. Stored yes/no settings should accept "True"/"False" in any case, or a number where 0 means no. Anything else should leave the label's own setting alone, so hand-edited or older config files still behave sensibly.

This file writes a font's yes/no setting through FontFlagText, which gives "True" or "False". There is no matching reader that separates "no" from "unreadable". The clock appearance code uses IsYesFlag, which answers only yes or no. For labels I want a third answer: when the stored text is garbage, the label should keep whatever it already has instead of being forced off. So I am adding a reader that returns std::optional<bool>. It trims the text first, then compares against "True" and "False" without regard to case. As a fallback it uses StrictNumber, so any number counts and only 0 means no. Everything else gives nullopt.

Edge cases are surrounding blanks, mixed case like "tRuE", "0" and "0.0" versus "2" or "-1", and empty or partly numeric text, which should give nullopt. The header needs the <optional> include and a declaration. Tests should cover each of these cases.

In the same spirit, the point-size check moves out of the clock reader into a shared PointSizeValue, so labels can use it too.